Several source files have drifted from the project's formatting conventions, probably after a change that threaded a RunContext parameter through many functions. The include for "base/run_context.h" now sits out of alphabetical order. Some signatures and calls run past the column limit, and others wrap where they would fit on one line. Bring the files back in line with the formatter, without changing behaviour, so that later diffs stay clean.

In this file, the include of "base/run_context.h" comes before "base/report.h". That breaks the alphabetical order the rest of the include block keeps, so I move it after report.h. The ArchivePlaces constructor is wrapped across two lines even though it fits on one within the limit, so I join it. In ArchivePlaces::locate, the first line of the locate_at call runs over the limit, so I move the attic argument onto the continuation line. In locate_archive, the lambda that returns the attic Place is squeezed onto one line. The formatter's style is to open the call after the parenthesis and give the lambda body its own lines, so I lay it out that way.

None of this changes any token. The arguments, the order of evaluation and the lambda's capture all stay the same, so behaviour cannot move. I will not edit by hand. I will run the formatter over every file that includes run_context.h, which covers the file utilities, admin directory, entries, modules and commit code. That way each file ends up with the same ordering and wrapping, not just the spots I happen to notice. The only check a test can make is that the build still compiles and the existing suite still passes. A formatter check in CI would also keep this from drifting again.